When the delivery-note program runs unattended under a C locale, as a service or cron job does, the PDF it prints shows English numbers ("0.190", "13.1%") beside German text. It should show German numbers and dates. Offices that use a per-lot template also need their printouts to come out right. Every lot block should carry the letterhead logo. The footer's page numbers ("Seite … von …") should stand on every page even though the positions clear header and footer. The template's conditional formats and list validations below the start row should go with the rows they stood in. Runs with a template that has no macro project should not mention a template macro.

The unattended tests today write the demo delivery note, save it and check that another application can read the result. They never look at how the printed PDF renders numbers. They also never exercise a per-lot template with a logo, footer page codes, or rules left in the rows below the start row. So the problems a service caller hits go unnoticed. One is numbers like "0.190" beside German text. Others are a single logo for several lots, missing page numbers, and stale conditional formats.

The locale problem is probably caused by LibreOffice following the environment for a fresh profile. The conversion side is getting a preset of the profile's system locale. It maps the first set value of LC_ALL, LC_NUMERIC or LANG to a tag, and it falls back to de-DE for C, POSIX, empty or malformed names. That belongs in the conversion code, not in the callers. Telling every service to export a German LANG would be fragile. The header/footer macro is now done by the program itself. That is why the page numbers have to be restored after the positions writer blanks header and footer.

These tests need to change the environment for a single test and put it back afterwards. I write a small RAII class for that. For each name it records whether the variable existed and what its old value was. It then sets the new value, or unsets the variable when given nullptr. The destructor restores each variable or unsets it again. Copying is deleted so a variable cannot be restored twice. The locale test sets LANG to C and clears LC_ALL, LC_NUMERIC, LC_TIME and LANGUAGE, so a developer's German shell cannot hide the failure.

The locale test skips when LibreOffice or pdftotext is missing. It converts with --pdf and runs pdftotext -layout on the PDF. It then expects "0,190" and "13,1%" and rejects "0.190" and "13.1%". It also expects a German date through a regex of the form dd.mm.20yy.

The per-lot test builds its template from the standard one. It sets lLosweise to "1" in the Einstellungen sheet and removes the standard template, so only the new one can be picked up. Through the template-extras helper it adds a conditional format over A14:J40 and a list validation over E20:E30. After the run, the saved sheet XML must contain neither conditionalFormatting nor dataValidation. I count the lot heads by the line about the general terms of sale and require at least two. The drawing must hold exactly that many pictures, all embedding rId1, the one template image. The sheet must carry "Seite &amp;P von &amp;N" again.

The structural checks run even without LibreOffice; only the PDF part skips. When LibreOffice and pdftotext are present, the PDF must show "Seite 1 von" and "Seite 2 von" and a comma-decimal number. pdfimages -list must print at least two heading lines plus one line per head. Under <algorithm>, std::count does that line count. Edge case: the demo template has no macro project, so the existing demo test now also asserts that "Vorlagenmakro" never appears in the output. The LibreOffice proof tests elsewhere set a C locale too and expect comma decimals in their CSV. The report tests expect one fewer recorded macro call and the zoom taken from the page setup.